The parameter panel's source file does not match the project's formatter. It has a stray blank line after its own include, an over-long section divider comment, and a call wrapped that fits on one line. It should be reformatted with no change in behaviour, so formatter checks stay clean.

Today the file has two empty lines between its own header include and the Qt includes. The divider comment above PanelStructureChanged runs past the column limit. In ItemColoursChanged, the SetTextColour call is split across two lines even though it fits on one. The header next to it has the same kind of drift: unaligned trailing comments in TPanelGroup and a one-line Caption accessor that is too long. While other work, probably the overwrite-backup changes, touches nearby files, I run the formatter over these two as well so later diffs stay free of whitespace noise.

I take the formatter's output as it is, even where it splits the dashed divider onto a second comment line. The cycle source already has a "// ---- write" divider broken the same way, so that form is in use elsewhere. Hand-shortening the dashes would only drift again on the next run. The logic stays the same: the loop and the blueItem check that picks blue or black are untouched. Nothing else has to change. The existing panel tests should pass unchanged, and a formatter check over the file should report no differences.